When a disc has no navigation items and only catalogue sections, opening the exhibition form should show nothing. The browser should stay on no page, and the info label, info browser, exhibitor list panel and status/path bar should stay empty or hidden. Section nodes that are added afterwards must not be shown either. This case needs to be guaranteed and covered by a test.

With no navigation items there is no first node for the form to select and display. The tree then holds only the catalogue section. The risk is that this section gets treated as the first node, or that adding the section nodes afterwards triggers a selection that shows something. That could load a page, fill LabelInfo, reveal WebBrowserInfo or PanelSeznamFirem, or write a path into PnlStatusBar. The path bar code probably assumes a shown node exists, so I still need to check that it tolerates none. The existing test nearby covers the focus side of this case, not the initial display.

I'll write a small disc with a template, one catalogue section and a Czech title. Starting in language 0, the test checks six things. The tree has exactly one top-level item. The browser URL is empty. LabelInfo and PnlStatusBar hold empty text. WebBrowserInfo and PanelSeznamFirem are not visible. Finally, expectNoErrors confirms that no error was reported along the way.